The fixed-asset standard dialog is supposed to accept limits up to 16 nines (10^16 − 1) and refuse anything larger with "固资标准数据超长，请重新录入。". Today 10000000000000000 and 10000000000000001 are accepted. A stored limit of 9999999999999999 also comes back into the box as 10000000000000000, so it is not kept as itself when saved again. Typing one of those larger values over 9999999999999999 does not count as a change, so closing asks nothing. The dialog should decide the limit, show the stored value, save, and detect changes on the exact number typed.

Today `SaveStandard` turns the box text into a double with `common::TextToDouble` and compares it against `kMaxLimit`, written as 9999999999999999.0. That literal cannot be held by a double: it rounds to 10^16. So does 10000000000000000, and so does 10000000000000001. All three compare equal, and `value > kMaxLimit` lets the two too-long ones through. Only something clearly beyond that, such as 99999999999999999, is refused. Nudging the constant would not help. No double threshold separates 16 nines from 10^16, because at this size a double cannot tell those numbers apart.

The same loss happens in two other places. `LoadStandard` reads the stored text as a double and formats it, so a stored 9999999999999999 shows up in the box as 10^16 with decimals. Once the limit is checked exactly, saving that untouched box would be refused as too long. `heldLimit_` is a double, and `Form_QueryUnload` compares doubles. Typing 10000000000000000 over a held 9999999999999999 therefore looks unchanged and closes without the question.

So I keep the value as a `common::Decimal` throughout. A small helper reads the box or stored text as an exact decimal. It refuses anything containing e or E, because `TextToDouble` reads no exponent and I want the same notion of "a number". It yields zero when the text is not a number. The too-long check then works on the digits. A positive, nonzero value is too long if its integer part has more than 16 digits. It is also too long if the integer part is exactly 16 nines and there is any fraction. This relies on `IntegerDigits` carrying no leading zeros and on `FractionDigits` being empty for ".00". I need to check both in Decimal. The round-trip test depends on the latter, since the box shows "9999999999999999.00". The negative check becomes `Negative && !IsZero()`, so "-0" or "-0.00" is not refused as negative.

On load I try the exact parse first. If it yields zero, I fall back to `Decimal::Of(TextToDouble(...))`. Stored text in a form the exact parser rejects, such as with an exponent, still loads as before, and a real zero reaches zero either way. I still need to confirm that `common::Format` has a Decimal overload, or add one. The held value is then taken from the box through the same reader, and the close check compares the normalized `Text()` of both decimals. That only works if `Text()` is canonical, with trailing zeros and signs of zero handled the same on both sides, so I should confirm it. When saving, I write `value.Text()` directly rather than going through `Decimal::Of(double)`, so what is stored is what was typed. The header gains the Decimal include, the new member type and a `InputValue()` declaration.

Tests should pin the boundary from both sides. 10000000000000000, 10000000000000001 and 9999999999999999.01 are refused as too long. -0.01 is refused as negative. Saving 16 nines stores exactly "9999999999999999". Reopening shows "9999999999999999.00" and saves it again without a message. Typing 10000000000000000 over it and cancelling asks the change question and leaves the stored value alone.